Each vehicle handed to the statistics report carries a third numeric value next to its number and name. The report does not need it, yet every caller and test has to supply it. The vehicle entry should hold only the number and the name.

Right now the vehicle entries passed to `query` are built from three values: a vehicle number, a display name, and a trailing integer. In this test it is just a filler 0. As far as I can tell, the report builds its rows and query only from the number and name, so the third member is probably dead weight that callers fill in to satisfy the type. I will drop it from the vehicle type instead of giving it a default, because a defaulted field would keep the unused value in the type and hide it.

Removing the member is a breaking change for every place that builds these entries with brace initialisation. The report code, other callers and the rest of this test fixture still need a look and will need to go to two-element initialisers. This test keeps its intent: a vehicle number that is not a number makes the query fail, the grid days stay as two empty strings, and exactly one log line starts with "生成统计数据出错！".